The shared-memory mapping API offers more than callers should rely on. Besides creating, mapping and removing by name, it can open an existing mapping without creating it and unlink the name only if it still points at the opened object. The unlink check hard-codes the Linux /dev/shm layout. Both are no longer wanted, so the API should shrink to create, map and remove by name.

Today OpenFileMapping calls shm_open with O_RDWR and no create flag. It marks the handle alreadyExisted_, fstats the descriptor, and refuses objects whose owner is not geteuid(). RemoveOpenedFileMapping stats "/dev/shm" plus the system name, compares st_dev and st_ino against the open descriptor, and only then calls shm_unlink. That path assumption only holds on Linux, and the stat-then-unlink pair still leaves a window in which the name can change. Making it portable would mean more platform-specific code for a feature I am dropping anyway, so I remove both functions rather than repair the second. I also drop the friend declaration for OpenFileMapping, which leaves CreateFileMapping as the only friend able to set fd_ and alreadyExisted_.

Callers of either function probably exist in tests or tooling and need a look. They must move to CreateFileMapping and RemoveFileMapping or be dropped. Includes such as sys/stat.h may still be needed by CreateFileMapping, so I check before trimming them. Tests for the removed functions go away. The remaining tests should still cover creating a mapping, mapping a view whose size exceeds the mapping (refused), and RemoveFileMapping returning true only when a name was actually unlinked.